Some test sources no longer match the project's formatting rules. Brace initializers and one-line member functions go past the column limit, and include blocks are out of sorted order. I want the tests brought back in line with the formatter so that format checks pass and later changes show only real edits, with no test behaviour changed.

In the settings-permission test, the ConnectionSettings initializer is split across two lines at an odd point. The formatter wants it wrapped another way, with the opening brace ending the first line and all five fields (host, database, user, password, empty) on the next line. Other test files have the same kind of drift. A one-line nameOf in the workstation-lock fixture is too long. The fault-message test has app/office includes sitting after services and a linux/fs.h include out of order. Its case table packs several fields onto each line.

I am changing layout only in the settings-permission test, so the values and the permissions assertion stay exactly as they are. In the fault-message test I also rename the optional from lock to readOnly, since it holds a read-only guard and not a lock, and I add a comment saying the folder's parent is a file. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no edits.